Copying or moving an archive whose name is close to the 255-byte file-name limit fails. While the copy is in progress it goes under a hidden temporary name. That name is the final name plus a leading dot, a dot, eight hex digits and the temporary suffix, so it can run past the limit. The file system then refuses to create it. This hits copies and moves across file systems. Names this long are legitimate, and multibyte UTF-8 names reach the limit sooner, so every name the file system accepts should copy and move.

Right now TemporaryCopy keeps the destination folder and the final name as QStrings. Create builds each candidate as folder + '.' + finalName + '.' + eight random hex digits + TemporaryCopySuffix, converts that to a native path and opens it with O_CREAT | O_EXCL. The dot, the separating dot, the eight digits and ".quarvel-tmp" add 22 bytes to the final name. Any archive name of 234 bytes or more therefore gives a temporary name over 255 bytes, and the open fails. Retrying with another random draw cannot help, because every candidate has the same length.

I could drop the final name from the temporary name and use only random digits plus the suffix. That loses the link a person sees between a leftover temporary file and its archive, and the header documents the naming scheme. So I'll keep the scheme and cut the stem only when it doesn't fit. The limit is in bytes, not characters, so I need to work on the native byte form. I'll hold folder_ and a stem_ as QByteArrays, converted once in the constructor, and build the random part as a QByteArray as well. I'll name the 8 digits and the 22-byte extra as constants, so the room left (MaxFileNameBytes minus that extra) follows from the same numbers Create uses.

The edge case is multibyte UTF-8. A blind truncation could split a character and leave a stem that is invalid UTF-8. So when the cut position lands on a continuation byte (top two bits 10), I step back until the byte there starts a character. Names that already fit stay untouched. The header comment for TemporaryCopySuffix should say that an over-long final name contributes only its first bytes.

The test should run both paths: a copy within one folder tree, and a move onto a small tmpfs so it crosses file systems. It skips when the tmpfs cannot be mounted. During progress it captures the lone hidden file, then checks that the name starts with a dot, fits in 255 bytes, and has a stem that is a prefix of the archive name. After the run only the archive should remain, with identical bytes. The cases are a 233-byte ASCII name that still fits, a 243-byte ASCII name, a 243-byte name of two-byte characters, and a 255-byte name of three-byte characters, so the cut has to back up past continuation bytes.